The fuzz harness for the debug-probe library reaches only a thin part of the flash code. The full image-flash workflow always runs with a single fixed flash type. Sector size, dry run and flash window are never varied. The type-setting call only tries a narrow band of type codes and two bus widths. The breakpoint case always reads back, even when adding the breakpoint failed. As a result, most erase methods, the on-chip flash kinds, program-by-units and the out-of-range handling go unfuzzed. The harness should drive all of them, so that bugs in those paths can surface.

Right now the default branch of the image case builds a TOV_FlashOptions with type fixed to "2,0x80000,32,0x100000". It varies only erase, skipUnchanged and verify. Whatever else the flash planner and writer can do stays cold: the other command sets, the alternating-poll erase, the probe's own erase, no erase at all, and the non-CFI kinds such as 555, sgfm, uc3f and hc12. The options also carry sectorSize, dryRun, flashBase, flashSize and refuseOutside, and none of those are ever set. So the paths that split programming into units, or that load the parts of the image lying outside the flash range, are never reached.

I'll keep a small table of setup strings, one per erase method and one per on-chip kind, and let a fuzz byte pick one by index modulo the table size. I could instead generate the type string byte by byte, but that mostly produces parse errors and rarely reaches the deep code. A curated table guarantees every method gets programmed, and TOV_FlashSetType (case 26) can still take care of the parser's wider input space. The strings encode what the methods are meant to be. For the CFI-style entries in the table the third field is 8, 16 or 32, which reads like a bus width, and the codes 2, 5, 22, 34, 37 and 39 stand for the command sets and poll styles. I am not confident of the meaning of each field, so the comment should only name the groups.

Sector size comes from a flag: either 0, probably meaning the library decides, or 32, 64 or 128. Those small values fit the image the World writes, which is four S3 records of 32 bytes at 0x20000000. I will pull that address into kImageBase so the writer and the flash window agree. When a flag is set, flashBase lands on one of the four record boundaries and flashSize is 64. That window covers two records, so sometimes part of the image falls outside it and the refuse-or-load-outside logic runs, with refuseOutside itself picked by a flag. Because of the S-record offsets, the window can run past the image end too (base plus 96, size 64), which is a useful edge. dryRun should stay rare: one draw in eight, taken from the low three bits of a byte, so that most runs really erase and program.

In case 26 the type code modulo 32 misses the later table entries. I'll widen it to modulo 44, which covers every code of the table plus a few beyond it, and that should exercise rejection of unknown codes. I have not confirmed the exact length of the table, so the comment stays vague. The width becomes 8, 16 or 32 through 8u shifted by a byte modulo 3, in place of the flag choosing between 16 and 32.

Case 16 currently reads back a breakpoint even after TOV_BreakAdd fails, using id 0 as a fallback. If that read succeeds, it then deletes with the negative id. That mostly fuzzes the error return for a bogus slot and muddies what the case means. I'll return the negative id at once. After a good add, I'll read back only when a flag says so, and delete unless that read fails, so add-then-delete without a read also gets covered.

This is harness-only work. The input layout changes, so existing corpus entries decode differently, which is acceptable. A quick check should confirm that every table string is accepted by the flash-type parser, so that no entry is dead weight. Runs should then show coverage reaching each erase method and each on-chip kind, and also the outside-range branch with refuseOutside both true and false.